The dialog test for choosing where a session PDF goes checks more than it is about. Beyond the proposed file name and the overwrite question, it writes content into the existing file and checks that the next document is proposed in the folder last chosen. The test should cover only the naming and the overwrite prompt, so that it breaks only when those change.

Today the test creates a temporary folder. When the file should already exist, it opens it for writing and also puts eight bytes, "guardado", into it. It then runs `pdfFileFor` and compares the returned path, the file name first proposed (`pendencias-98765432000198.pdf`) and how many prompts were shown. After that it calls `pdfFileFor` a second time and compares the folder of the second proposal with the temporary folder, expecting a match only when a file was chosen. That last check is about where later documents start. It probably belongs with the printer's own behaviour and not with a test about dialogs, and it ties this test to that behaviour.

I will keep the first call and its three comparisons. The prompt count still shows whether the overwrite question appears. For the existing-file case, opening the file for writing is enough to create it; its content plays no part in the prompt, so the write goes. With the second call gone, `QDir` is no longer used here and its include can go. The test still covers the empty typed name, the cancelled choice and the existing file through its data rows.